When the update server sends the whole announced file but then keeps the connection open, the download waits for the idle timeout and fails with "o servidor não respondeu a tempo", even though the file arrived intact. A complete body should count as a successful download, so updates from such servers still work.

At present, exchange only ends a body when the socket closes or something fails. The idle QTimer always calls finish(End::Failed) with the "did not respond in time" message. A server that sends exactly head.length bytes and then holds the socket open therefore looks no different from a stalled one. I don't want to finish the moment r.received reaches head.length, because a short wait for the close also shows that nothing unexpected follows. So I record that the body is complete, restart idle on a short grace interval, and let the timeout choose End::Closed instead of Failed. The grace interval is the smaller of kCloseGraceMs and request.idleTimeoutMs, so it never exceeds the configured timeout. The flag is set only once, and only while end is still End::None.

For the test, I am adding a wholeCheck_data row that requests /keepopen/files/setup.bin and expects a single GET and success. The test server probably needs a matching /keepopen route that sends the full file and then keeps the connection open. I still need to check that.